Our C++ sources are not laid out the same way. In the Qt platform adapters (screen, clock, cursor, sound) and elsewhere, small functions are squeezed onto one line, body and all. Long calls run past a narrower line width in some places and are wrapped by hand in others. Readers and reviewers have to adjust from file to file, and unrelated edits pick up whitespace noise. I want every source and test file to follow one consistent style, with function bodies always on their own lines and long expressions wrapped the same way, and with no change in behaviour.

In this adapter file, most of the trivial methods put their whole body on the signature line. That covers the anonymous-namespace primary() helper, QtScreen::size, depth and fullScreenClientSize, QtClock::nowSeconds, the four QtCursor methods, and QtSound::playFile and beep. Longer functions such as availableGeometry, nowMilliseconds and effectFor already use an opening brace on the signature line with the body on the following lines. The other files have the same mix. GameFlow::elapsedText and CommandTable::setHandler and evaluate are one-liners, and calls like Generator(...).generate(...), boardSizeFor, redrawBoard and the EXPECT_EQ lines in the command-rules tests run long. The cause is probably that the formatter config allowed short functions on one line and used a wide column limit, and not every file was reformatted afterwards.

I'd rather settle this in the formatter settings than fix files by hand, so the style stays enforced. I want short out-of-class function definitions never on a single line, and a narrower column limit. Then I rerun the formatter over the whole tree. One thing to check: the in-class bodies in the test fakes, like playWave and playFile, stay on one line, and only the over-long beep breaks. The new setting should therefore keep short inline member functions allowed inside class bodies. Chained calls get broken before the member access, as with Generator(random, clock).generate. Assignments that don't fit are broken after the equals sign. That is the formatter's choice, and I accept it. The UTF-8 string literals in the tests must come out byte-for-byte the same.

This is whitespace only, with no change to tokens or logic. The check is that the project builds the same and the existing test suite passes unchanged. A format-check run should then report no differences. If there is a CI formatting gate, it should use the same formatter version so the layout does not drift back.